The test harness that fakes the Win32 message queue and timers has no way to make SetTimer fail, so code that has to cope with a refused timer cannot be tested. I want a way to make the next few SetTimer calls fail with ERROR_NO_SYSTEM_RESOURCES. A refused call must leave existing timers untouched, later calls must succeed again, and a harness reset must clear any refusals still pending.

Today the fake SetTimer either creates a timer or changes an existing one's interval. The only failure case is an unknown window, which returns 0, and that is not the failure real code sees under resource pressure. I'll add a counter to the test-control namespace, FailNextSetTimer(n). While it is above zero, SetTimer decrements it, sets last error to ERROR_NO_SYSTEM_RESOURCES, returns 0, and does nothing else. A single boolean would be simpler, but a count lets one test refuse both a new-timer call and a re-arm call in a row. The important point is that the refusal is checked before any lookup or mutation. Otherwise a refused change to an existing timer's interval could still take effect. Reset has to zero the counter so a leftover refusal does not spill into the next test.

The test should pin down four things. First, a refused new ID is not created. Second, a refused change to timer 1's interval keeps its 100 ms period: no WM_TIMER at 50 ms, one at 100 ms with wParam 1. Third, the call after the refusals run out succeeds and returns the ID. Fourth, after arming five refusals and calling Reset, SetTimer on a fresh window works at once. I still need to check that nothing else in the harness counts SetTimer calls in a way this early return would skew.